The SPQR tree benchmarks measure how long it takes to build the tree and the split decomposition under it. They do not measure the reverse direction, where a graph is rebuilt from the tree with chosen node statuses. That path places edges into each node's rotation, and on high-degree nodes it can become costly, but today nothing tracks its cost as the input grows.

I want benchmark coverage for rebuilding the whole input from the tree. It should include a case where one node has a very large degree. Scaling problems in the rebuild should then show up as clearly as they already do for construction.

The benchmark file currently times SPQR tree construction and BM_SplitDecomposition on random biconnected graphs from kgl_test::random_biconnected, and reports complexity. Nothing times build_pertinent_graph_with_statuses. Other work is probably reshaping how rotations are rebuilt, with a helper that inserts an edge beside given edges at each end. A rebuild whose cost per edge grows with a node's degree would make the total quadratic, so I want a measurement that would expose that.

I'll add a shared helper. It fills a node_array<int> with T.get_highest_status(v) for every node. Using the highest status makes P nodes reverse their edges and R nodes mirror, which exercises the non-trivial placement paths rather than the identity embedding. Inside the timing loop it builds a fresh undi_graph H and an edge_map M, with ref and pole2 null. It then calls the rebuild from T.first_son(T.root()), since the root is the Q node of the reference edge and its son covers the whole input. The edge count goes to DoNotOptimize and into a counter, which makes it easy to confirm the rebuild produced the whole graph. Status setup and tree construction stay outside the loop so that only the rebuild is timed.

I'll use two inputs. The first is random biconnected graphs at the same kind of sizes as the existing benchmarks, with the same generator arguments, giving a mix of node types. The second is a wheel: a rim cycle plus a spoke from the hub to every rim node. Its SPQR tree is a single R node whose hub has degree n, so any linear scan around the hub's rotation per inserted spoke shows up as quadratic growth in the complexity fit. The wheel gets larger arguments, 1000 to 16000, because that is where a degree-dependent cost stands out.

The wheel is built as a plain undi_graph and converted to plan_undi_graph. The rim indices are cast to size_t to stay clean under sign-conversion warnings. The header comment is updated to mention rebuilding. No test asserts here; correctness of the rotations belongs in the unit tests, such as the RotationCopy checks. The benchmark only needs to pin the complexity trend and the edge counter.